When the program is started with a document on the command line and the user starts typing right away (selecting everything, moving notes up, pressing Save As and naming a file) before that document has finished opening, the document does not reliably open as it should. Whatever is typed at start-up should not get in the way: the command-line document must still open whole, with all its imported notes, and be what Save As writes out.

The existing end-to-end test opens the song from the command line, waits for it, then edits and saves it, so it never covers keys that arrive while the program is still starting. A Save As typed that early probably opens its dialog before the command-line document has loaded. The load then either gets dropped, lands behind the modal dialog, or is replaced by the still-empty document, and the file the user names ends up without the imported notes. The fix belongs in the start-up path, which still needs a look: the document opening has to complete no matter what input or modal dialog comes first. Throwing away early keystrokes would also hide the problem, but it would lose what the user typed, so I would rather order the work properly.

The test starts the program with kSong and immediately sends Control+a, Control+Up, and then two Save As dialogs, named "early" and "later", all without waiting. The second Save As happens after the first dialog has closed, so "later.msd" should be written from a document that has finished loading. The test waits for that file under the session home and checks that DocumentNotes on it is not empty. I do not assert that the semitone edit was kept, because those keys may arrive before there is anything to select. Like the other test, it skips when there is no display or the song is not installed.